Tickets made for "the next draw" get their draw number when they are made, from the history as it stood then. If another program stores a new draw before they are saved, they are silently filed against a draw that has already happened. The save should refuse the whole batch and name both the intended draw and the current next draw. The user can then rerun and get correct tickets.

Today `TicketBook::add` validates each ticket, opens a `Transaction`, creates the tables if needed and inserts every ticket. It never checks whether the first draw the caller computed is still the next one. The CLI's `ticketsAdd` takes `latestDrawNo + 1` from totals loaded earlier, and `addDesignedTickets` passes its own `firstDraw`. Both can go stale if another process stores a draw in between. A check before the transaction would leave the same gap, so I do it inside it. After `tx.begun()` I load the history, run `computeTotals`, and compare `latestDrawNo + 1` with the expected draw. The write lock means no draw can be stored between that check and the commit. On a mismatch I fail with `NextDrawMoved`, carrying the intended draw and the current one as `limit`. That needs a new fault kind and message text.

I route both entry points through a private `store(tickets, nextDraw)`, with 0 meaning no check. `add` keeps its current behaviour for tickets whose first draw was given explicitly. `addForNextDraw` is what the next-draw callers use. A test should store a draw between making the tickets and calling `addForNextDraw`. It should then expect the refusal, with both draw numbers, and no tickets inserted.